The frontmost-first list of open windows is private to the window implementation. Any other code that needs "the frontmost window" has to include the full window class to get it. The message box, for example, only wants a parent widget to sit over. This couples low-level helpers to the whole Window class. I want that ordering to be reachable on its own, so such code can ask for the frontmost window without depending on Window. Window ordering, counting, lookup of implicit instances and message box placement should behave exactly as they do today.

Today the window source keeps a static vector of Window pointers in an anonymous namespace, with helpers Remove and BringToFrontOfList. A window is brought to the front when Constructor runs, when Show runs, and when it receives WindowActivate while visible. Forget removes it, and the destructor calls Forget. WindowAt bounds-checks the index and returns nullptr when it is negative or past the end. WindowCount returns the size. GetImplicitWindow walks the vector directly. MsgBox includes Window.h only to pass WindowAt(0) as the QMessageBox parent.

I'll move the list itself into a small stack module, exposing StackBringToFront, StackRemove, StackAt and StackSize, and have Window call those. StackAt probably has to hand back a QWidget* so that MsgBox can use it as a parent directly. Forward-declaring Window in the message code would not be enough, because converting to QWidget* needs the complete type. WindowAt and WindowCount stay as thin wrappers, so their callers don't change. WindowAt casts the stack entry back to Window*, which is sound only because Window is the only thing that pushes itself. I'll state that in a comment. GetImplicitWindow then iterates through WindowAt until it gets nullptr.

That loop depends on StackAt keeping the current bounds behaviour: nullptr for an index out of range on either side. Otherwise it would run off the end. With an empty stack, MsgBox should still get a null parent, as it does today. Bring-to-front must remove any existing entry before inserting, so repeated Show or activation never duplicates a window. Removal must stay in the destructor path so no dangling pointer remains. The vector include can go from this file, and <algorithm> probably can too, but I'll check. MsgBox's file switches its include to the stack header, and any other caller of WindowAt that only wants a widget probably deserves a look.

A test should pin down the following. Windows come back frontmost-first after Show and activation. A destroyed window disappears from both WindowAt and WindowCount. WindowAt(-1) and WindowAt(count) return nullptr. GetImplicitWindow returns the frontmost matching implicit instance.